A large ADIF import into an empty logbook is slower than it needs to be. The importer drops the QSO indexes for a large import and rebuilds them at the end, but it always keeps the index on date and time, because duplicate checking may need to search the logbook. Into an empty logbook, the only QSOs that can be repeated are ones from the same file. Such an import should not keep or update that index, yet it must still reject a record that repeats an earlier one in the file, whether that earlier one is still pending or already written.

Today `ImportDuplicates` keeps two sets. `m_pending` holds the full keys of the batch not yet written, and `m_taken` holds a 64-bit hash of every key taken. Into an empty logbook, a record is sent to `StoredQsoMatch` only when its hash was seen before. That search goes through the date-and-time index, which is why `dropIndexesForALargeImport` always spares `kDateTimeIndex`. If I drop that index for an empty logbook, each of those lookups becomes a scan of the table, so the checker needs another way to reach an earlier written record.

The writer already knows where its rows land: `writeBatch` notes that one insert takes consecutive row ids, so the first id follows from the last one and the count. I want that first id handed to `batchDone`, with 0 when the batch was refused or discarded. The checker then numbers each taken record, maps each hash to the first record taken with it, and keeps a list of batches as pairs of first record number and first row id. A later record with a known hash is handled one of two ways. If the earlier record is still in the pending batch, I compare its key in memory. For that, the batch's keys are stored back to back in one byte array with their end offsets, instead of as a set of separate byte arrays. If the earlier record is already written, I read its row by row id and compare. If its batch was discarded, that record is in no table and repeats nothing. Into a logbook that already held QSOs, the index stays and every record is still asked through it.

In the importer, `writePending` passes `written ? firstRowId : 0`, `writeBatch` hands out the first id, and `dropIndexesForALargeImport` spares the date-and-time index only when the logbook had QSOs. Tests should cover several cases against an empty logbook: a repeat inside one batch, a repeat across a batch boundary, a repeat of a record from a discarded batch (which should not count as a duplicate), and two records whose hashes match but whose keys differ. One more test should check that a non-empty logbook still catches repeats of its older QSOs.